The main window code does all of the Zor archive browsing itself. It opens the file, reads the header, walks the entries, filters them by folder level, sorts them, builds the totals line and tracks the current folder. None of this can be tested without the GUI. It also cannot be shared by the extract, test, lock and delete operations that now need the same rows and state. Error wording is duplicated, and the folder-type marker lives only in this file. I want that logic to live in plain, UI-free archive code. The window should only display what it returns, and browsing should behave as it does now.

Right now `enterZorArchive` builds an `ArchiveReader` and opens the file. If that fails, it reports "Cannot open file" unless `plainErrors` is set. It then sorts the `readHeader` refusal three ways and closes the reader. After that it copies the header into `context_` and mutates `InArchive`, `ArchiveLevel`, `ArchivePath` and `currentArchiveFolder` by hand. `ListArchiveFolder` reopens the archive and walks every entry. It keeps those at the current depth, strips a folder's trailing backslash and splits on the last backslash into parent and caption. It lets top-level folders through regardless of their stored parent and sorts folders and files by caption. It also sums sizes for `totalsText`, posts "Reading files" progress every `kReadingReportInterval` entries and reports a corrupt step. Going down a folder, up a folder and leaving are likewise done by hand in three places.

The problem is that all of this is Qt-bound. The coming extract, test and delete handlers need to know which rows are folders and what their parent paths are. The current shape would force them to rebuild the reading logic or scrape the list view. I'll move the reading and state rules into archive code that hands back plain data. The window keeps only icons, `AddRow` calls and status text. The marker for folder rows becomes a shared `kFolderTypeText`, so the double-click check and the new selection collector compare against the same string.

For the open step I prefer one checking call that returns a result kind plus a message over having the window read refusal strings. Comparing against `kNotZorArchiveMessage` is fragile. The four kinds are accepted, cannot-open, not-Zor and refused. With them, `plainErrors` maps cleanly: cannot-open stays silent for a start-up argument, not-Zor returns `NotZor` for the interactive path, and otherwise the message goes to `showPlainError` or `ReportError`. The listing returns an optional result with folders, files and the finished totals text. Progress goes through a string callback, so the core never touches `StatusPanel0`. I'm not passing the widgets in, because that would keep the core untestable.

The edge cases need care. Progress must still appear only at level 0 when the listing isn't fresh. I have to check where `ListingFresh` is now set relative to the first listing, because it used to be raised only after the first listing ran. A corrupt step must still report before the rows read so far are shown. Going up from "docs\img\" must give "docs\", and from "docs\" must give "". Going up at level 0 has to return false so the window calls `leaveArchive`. Clearing `InArchive`, `ListingFresh`, `ArchivePath` and `currentArchiveFolder` has to happen in the shared state code once `leaveArchive` stops doing it. I need to confirm that it does.

Beyond this file, `UpButtonClick` and `openArchiveFolder` switch to the shared navigation helpers. `showZorArchiveButtons` stops forcing `Delete1` off, since delete inside an archive is becoming a real operation. `enterForeignArchive` drops its explicit disable as well. For that one I still need to check whether `setToolButtons` or something else keeps delete off for foreign archives. The includes for the reader and totals text go away here.

Tests should pin down the listing on a small built archive. Only current-depth entries should appear. Top-level folders should show at level 0 whatever their parent. Captions and parent paths should split at the last backslash, folders with the trailing backslash stripped. Order should be by caption, and totals should cover folder count, file count and byte sum. Tests should also cover each check result kind, folder up and down including the level-0 boundary, and that progress callbacks fire only under the fresh/level rule.